When a figure holds a primitive with a non-finite value, the DXF export writes "nan" or "inf" where a coordinate belongs. The value might be an endpoint, an arc centre, or a text size. The whole drawing then becomes unreadable in CAD programs. Such primitives should be left out, since they cannot be drawn anyway. The rest of the drawing should export normally and still parse as valid DXF.

The DXF writer's `entity` switches on the item kind and emits LINE, arc, text and other entities straight from the item's fields. Nothing checks whether p1, p2, centre, size, size2 or the points list hold a NaN or infinity. One bad value from upstream geometry therefore ends up as literal "nan" text in a group code, and the file no longer loads. I could sanitise each value or clamp it to zero. That would invent geometry that doesn't exist, though, and the painter already can't draw these primitives. So I'm adding a single early return in `entity` guarded by a helper that checks every coordinate field and every point. That covers all kinds in one place and avoids per-case checks.

The test needs a mix of primitives. One is a good line. Another is a line with a NaN x. There is an arc whose centre.y is infinite, and a text item whose size is NaN. The output must contain neither "nan" nor "inf". Only one LINE should remain, on 04_BOUNDARY_LINES, and parseDxf must still return status 0 on the bytes.